When a filtered source is partly transparent, the frame the filter captures depends on whatever blending the caller happened to have set when it rendered the source. Under ordinary alpha blending the alpha ends up multiplied by itself; with blending switched off, or with additive blending, the colours come out different again. Another plugin that renders the source with its own blending therefore hands the filter a different picture than the host does. The capture should always look as the host renders the source into its own off-screen targets: colour weighted by alpha, alpha kept as it is, and opaque sources reproduced exactly.

The `capture` function in the filter begins its texrender, clears to zero, sets an ortho projection, scales the matrix from the source's size to `FRAME_WIDTH` by `FRAME_HEIGHT` and calls `render_target`. It never touches the blend state, so it inherits whatever the caller left active. For opaque sources this hardly matters. For a translucent one it decides the result. With `GS_BLEND_SRCALPHA`/`GS_BLEND_INVSRCALPHA` applied to both colour and alpha over a zero-cleared target, the stored alpha becomes a·a rather than a. With blending off, or with `GS_BLEND_ONE`/`GS_BLEND_ONE`, the colour is written unweighted by alpha. Three callers give three different captures.

The fix is for `capture` to own its blending for the duration of the draw. Inside the texrender I push the blend state, enable blending, set separate functions (source alpha / inverse source alpha for colour, one / inverse source alpha for alpha), force `GS_BLEND_OP_ADD`, and pop after the matrix pop. That separate function is what the host uses for its own off-screen rendering, and matching it is the point. Disabling blending would also make the result independent of the caller, but it would store unweighted colour, and the capture would then stop agreeing with what the host produces. Setting the op explicitly matters as well, because a caller could have changed it.

Two edge cases matter. An opaque source has alpha 255, so the colour factor is exactly one and the result should match the pattern bit for bit. A half-transparent source at alpha 128 rounds, since 128/255 is not exactly one half. Any comparison against a computed "half colour" therefore needs the tolerant `near`, while comparisons between two captures of the same source can be exact.

The test patterns need a way to be translucent. The still pattern source gets an "alpha" setting, defaulting to 255 in `pattern_defaults`, which it stamps onto every colour of `SOURCE_PALETTE` before `make_pattern`. The moving frame is left alone. The header comment for `create_pattern` should say that a still pattern takes "alpha". The test file needs `graphics/vec4.h` for clearing its own target.

In the test I build a translucent parent with the filter attached, for both the plain and the custom-draw pattern kinds. A helper renders the source once on the graphics thread into its own texrender. It clears, sets ortho, pushes blend state, applies a caller-supplied blending, calls `obs_source_video_render` and pops, mimicking another plugin.

First I take a reference capture through `render_and_read`. At the top-left and bottom-right pixels it should be near the pattern colour halved with alpha 128, which is what host rendering gives. Then, for plain alpha blending, blending off and additive, the input sequence must advance by exactly one and the captured pixels must equal the reference exactly. Finally, an opaque pattern rendered with blending off must show no `pattern_mismatch`. That pins both halves: the caller's blending no longer leaks into the capture, and opaque content is untouched.